Two places bring a picture's sides up to powers of two before it becomes a texture: the preload path and the GL upload path. Each has its own copy of the sizing, and only the upload one caps sides at GL_MAX_TEXTURE_SIZE. One shared rule should size pictures the same way on both paths.

Right now uploadPicture takes the image by value. It queries GL_MAX_TEXTURE_SIZE and rounds each side up with nextPowerOfTwo, capped at max(1, maxSide). It calls resampleImage only when a side changes. preparePicture does the same rounding with no cap, so the two copies have already drifted. I want one helper next to resampleImage, taking the image by value plus a maxSide, that returns the image untouched when no side changes. uploadPicture then moves its parameter into the helper with the GL limit. I rename the parameter to picture so the result can stay a const image, which keeps the rest of the function as it is. std::min and std::max move into the helper, so this file needs <utility> for std::move and no longer needs <algorithm>.

On the preload side I pass kMaxPngSide as the cap. Decoded sides probably never exceed it, so its power of two should not either, assuming kMaxPngSide is itself a power of two. That is worth a check. Edge cases are a zero or tiny GL limit, which max(1, …) turns into 1, and images that are already powers of two, which must come back unchanged. A unit test should pin down the clamping to maxSide, the rounding up, and the no-resample case when neither side changes.